When one locator search follows another on the same live page, it waits a turn of the event loop and reads the page again before its first pass. This happens even when the earlier search has just found its element on a reading that is still fresh. Chained searches on live pages should go straight to a first pass over the reading the previous search ended on. That saves the wait and the extra read.

Today startAfter only carries on at once for a static document whose shared slice still has probes and time left (sliceLeft). Every other case, including a live page, goes the way of start(), which waits a turn and refreshes. On a live page that costs a full reading per search. But if the previous search reached Done, was not static, found its element, and used the same document, that reading is as current as anything a refresh would give in the same turn. So I check that condition and the stop flag first. If it holds, I mark the search Running, note the start time, clear m_static and call livePass directly. I don't extend sliceLeft, because slices are only meaningful for static documents. If the stop flag is set, or the previous search failed, or the document differs, it falls through to the existing path, which is unchanged.

finished may now come before startAfter returns on a live page too, so the header comment has to say so. In the test, the live-page case should expect finishing within the turn, the same result and one probe. It should also pin that a live page is refreshed only once in total and a static one never.